The test for "focus came from the keyboard" is written out three times. ClickLabel, ClickArea and the standard-control focus marker each check Tab, Backtab and Shortcut reasons. TProgressBar keeps its own copy plus hand-rolled focus-mark painting. These copies can drift apart. The focus mark should follow one rule everywhere, so mouse users always see the skin as drawn.

Today the rule lives in three places. The click controls use a private byKeyboard helper in an anonymous namespace. The FocusMarker event filter spells out the reason check inline. TProgressBar overrides focusInEvent and focusOutEvent and keeps a focusMark_ flag. It also calls PaintFocusMark itself at the end of paintEvent, which forces its painting into a nested scope. I'll declare one FocusedByKeyboard(const QFocusEvent*) in the accessibility header next to MarkKeyboardFocus, with a forward declaration of QFocusEvent. I'll define it beside FocusMarker and make all callers use it. This is better than moving byKeyboard, because the header is already where focus-mark behaviour is documented.

The progress bar can then drop its overrides and flag and become a plain painter. The form registers Progres with MarkKeyboardFocus, as it already does for cbRepeat and volume. I still need to check that the marker paints the bar the way the old code did, especially whether the old false argument to PaintFocusMark (probably the non-round shape) carries over. A test should pin down that Tab, Backtab and Shortcut give true, and that mouse and active-window reasons give false.